When a database file cannot be written, or the manager already holds it read-only, connecting marks the database component read-only, and that mark stays for good. Once the file becomes writable again, the next connection should write, and maintenance such as compacting should work again. A read-only mode the user set must still stay.

Today ConnectDatabase in the database manager calls database.SetReadOnly(true) whenever the manager's FReadOnly is set. It does this on both paths: for a database that is already open and for a new one. That call is the same public setter a user calls, so the component cannot tell a forced read-only from a chosen one. It keeps ReadOnly true after Close. The next Open then stays read-only even after the file has been made writable again. I want the manager to use a separate private path instead, ForceReadOnly. It is reachable because the manager is a friend of the database class. ForceReadOnly records that the flag was forced, but only when the flag was not already set. If the user had set ReadOnly before, that choice must not be treated as forced.

The public SetReadOnly has to clear the forced mark, so that an explicit user call always wins. Whatever resets a forced flag at the next connection is probably in the database's open code and still needs a look. The table side needs the same treatment in SetReadOnlyFromTable. A test should pin down four things. A chmod-protected file opens read-only. After restoring write permission, the next Open is not read-only. A row can then be added and CompactDatabase succeeds. Finally, a user-set ReadOnly survives Open and Close.